The command-line tests repeat the "file type is not supported" message word for word in several places, so any change to its wording means hunting down each copy. The table-driven tests also declare one-off structs just to hold their cases, which adds noise. Worse, the lines-and-exit-codes test only confirms that a.wav and b.wav stay unchanged. A read or usage run that altered c.wav or d.wav, or left a stray file behind, would pass unnoticed. I want the message kept in one place, leaner case tables, and a check that the whole folder stays untouched.

The file already keeps one shared expected message, kNoFile, at namespace scope. The unsupported-type message gets no such treatment. LinesAndExitCodes builds its own local `unsupported` string. WriteAndRemoveChangeTheFiles spells the sentence out inline, split across string literals. The dry-run test does the same again. So the text lives in at least three places, and a wording change in the program would break three assertions that all say the same thing. I'll declare it next to kNoFile as kUnsupported, in the same declaration, and build each expected output from it.

LinesAndExitCodes declares a local struct Case with args, out and status just to hold its table. ListsAreReadInEveryDialect does the same with name, list and codes. Each struct is used once, inside one test. A std::tuple with structured bindings in the range-for reads just as clearly, and the loop body then names args, out and status directly instead of c.args and so on. For the list test, a local `using Codes` alias for the map keeps the tuple type readable and lets `two` share it. The brace-initialized rows keep their shape, so the tables themselves barely move.

The weaker part is what LinesAndExitCodes proves about side effects. The comment says none of these runs may change a file, but the loop only rereads a.wav and b.wav. c.wav and d.wav are never checked, and neither is a file created or deleted by a run. I'll compare a snapshot of the whole directory taken before the runs with one taken after each run. Whether a suitable snapshot helper already exists in the test support code still needs a look; if not, it has to capture both file names and contents, so that an added or removed file also shows up as a difference.

With a whole-directory comparison, building a fresh TempDir and calling makeFiles for every case is no longer needed. I can set the directory up once, take `before`, and run every case against it. The risk is that one misbehaving case alters the directory and later cases then run on changed input. That would produce a string of failures rather than one. I accept this. The snapshot check after each run pins the first offending case through SCOPED_TRACE, and no case in this table is supposed to touch anything. The list test still needs a fresh directory per dialect, because it writes codes into the songs, so it keeps its TempDir inside the loop.

The expected strings must come out byte-identical to today's. In the WriteAndRemove test, "ERROR notes.txt: " followed by kUnsupported and "\nOK b.wav…" rebuilds the old literal exactly. In the dry-run test, "notes.txt\tERROR: " plus kUnsupported plus a newline does the same. That concatenation is std::string addition joined onto the end of a run of adjacent literals, which is fine because the left-hand side is already a char array that converts when added to a std::string. I'll double-check that the constant has the full stop at the end and the exact spacing of the old split literals.

Afterwards, the tests should pin down several things. Every read, help, version and error invocation in LinesAndExitCodes must leave the folder exactly as it found it: all four WAV files and any other entries. stderr must stay empty and the exit codes must stay the same. The unsupported-type text must be asserted identically in the read, write and dry-run paths, from one definition.